Today only the DSP kernel's tests check that audio-thread work does no heap allocation, and the counting machinery behind that check lives privately inside the kernel's test file. The VST2 face's audio-thread entry points have no such check. That covers turning a host's event block into the product's event lists, and running the full Quorvella effect through processReplacing. A hidden allocation there would cause dropouts in a host. I want the face tested the same way, with long event blocks included, and the allocation counting available to any test that needs it.

The kernel test file currently replaces every global operator new and delete form, including the nothrow and aligned variants and the Windows _aligned_malloc path. It counts calls in an atomic while an atomic flag is set. That works only inside that one file, so the VST2 face tests have no way to make the same assertion. I move the counting into a shared support header, probably with a matching source file so the global replacements are defined exactly once per test binary. The kernel tests then include it instead of defining their own. Each binary that uses the helper has to link it, and I still need to look at the build files for that. It exposes a scope object, testsupport::AllocationCount, whose stop() returns the count.

For the face, the comment claim I want to pin down is that the event conversion fills a buffer allocated at construction. I build a Vst2Effect around a minimal HvcAuBase subclass that sums list.count in processEvents. I feed it a host block of kMIDIEventsPerList + 10 note events, so one block has to be split across more than one list. That exercises the overflow path, which is where a lazy resize would most likely hide. Next to it I run a real Quorvella instance after setting the block size to 256 and choosing program 9. The setup happens before counting starts, so construction and dispatcher allocations don't count.

Inside the counting scope I repeat processEvents and processReplacing eight times, using the same buffer for input and output. I expect zero allocations. I also expect the received total to equal 8 × (kMIDIEventsPerList + 10), which shows every event arrived and nothing was dropped to avoid allocating.